The Python module's orvane.element area exists but is empty, so none of the per-ion routines can be reached from Python. Expose the ions H I, H II, N II and O II as submodules of orvane.element (h_i, h_ii, n_ii, o_ii) so users can call them.

Right now register_element creates the "element" submodule on the parent module and then discards it with a void cast, so nothing hangs off it. The ion registration routines, register_h_i, register_h_ii, register_n_ii and register_o_ii, are presumably declared in element/ion.hpp. Each one takes a py::module_ and fills it in. I need to include that header and give each ion its own submodule under area, in tree order. That order matters because it is the order users see when browsing the module.

Four near-identical pairs of def_submodule plus a call would be repetitive. I'll add a small helper in an anonymous namespace that takes the area, a name and a function pointer, then creates the submodule and passes it on. Plain function pointers are enough here because the routines share one signature. The file's header comment should now mention ion submodules. A test should import orvane.element.h_i, h_ii, n_ii and o_ii and check that each one exposes what its routine registers.